Opening a serial tty raises DTR and RTS, and claiming a parallel port loads its control register with 0x0C. The lines the device actually drives then differ from what the panel's switches show until the user touches them again. The kernel port-access backend should put those outputs back to the shown values right after each open or claim, before the operation that needed it, and say so in the trace. Two more things are wanted. An unplugged or replugged adapter should be handled: reopened once, or reported gone so that other holders close it. And different ports should be usable from different threads.

Today the backend opens a device lazily in `prepare`, and for a parallel port it also claims it there. Nothing follows the open or the claim, so the side effects stay on the hardware: a tty comes up with DTR and RTS raised, and a fresh claim writes 0x0C to the control register. In `fail_with`, any nonzero errno shuts the file. That includes a transient failure such as a timeout, and the next operation reopens the device, which moves the lines once more. The class comment also ties every call to the window's thread.

I want the backend to consult what the switches show, so I'll give it an optional pointer to `ShownOutputs`, set through `keep_outputs` before the first operation. Each `Device` learns whether it is serial and which register an open or claim disturbs. For a COM port that is modem control at its base, and for an LPT port it is parallel control. Both can be computed once in the constructor from `com_bases`, `lpt_bases` and `register_offset`. A new `restore` writes the shown value back. A serial port gets it through its modem lines after the open, and a parallel port gets it through PPWCONTROL after the claim. It reports through `ShownOutputs::restored` with `trace_restore` whether the write succeeds or fails, and a failure still propagates. The alternative would be to let the window re-send every switch after an error. But that would not cover the open that happens silently inside an ordinary read.

Failures need care. `to_report` has to be known before the busy case looks for a holder, because that search may read all of /proc, so it should only run when the user will be told. A failure of kind `other` keeps the file open. When the kind is `absent`, a `gone` callback receives the path so the separate tty device (which gets its own `release`) drops its file too. The `fresh` flag marks a file opened during the current operation. That probably keeps the hang-up retry to a single reopen. The retry itself lives in `command`, which I still need to finish.

Tests should cover the following. The restore happens once after a tty open and once after a claim, with the shown value for the right address. It happens again after a reopen. A timeout does not close the file. EIO reopens within the same operation. A device that cannot be reopened reaches `gone` with its path. When the rule says not to report, `holder` is never called.